The proposelabels test builds its own list of every toolbar type with its tab. It walks the shared module catalogue tab by tab and skips the empty id 0. Other panel tests probably need the same list, and separate copies can drift apart: a fix to how empty slots or tabs are treated might reach one copy and miss another. The panel tests should share one list of toolbar types with their tabs, and this test should use it. Its checks must still cover exactly the same faces, in the same order, with the same rules.

Right now the test declares its own `TabType`, a pointer to a `CBuildModule` plus its tab index. `AllTypes()` fills a vector of these from `GetSharedModuleCatalogue()`. It loops over `GetTabCount()` tabs and over each tab's `GetTabTypes`, skipping id 0, and resolves each id through `GetBuilder`. Three places call `AllTypes()`: the command-building loop and the row-checking loop in `ItsRowsForEveryFaceKeepTheRules`, and the loop nested inside the loop over each taken-away label kind in `WhatItProposesForAFaceWithoutItsLabelsKeepsTheRules`. `FaultsOf` also takes a `TabType`. This is the only reason the file includes the catalogue headers.

I want the panel tests to share one definition of this walk, so I'm putting it in `tests/panels/FaceTypes.h` under a `paneltest` namespace, as `paneltest::TabType` and `paneltest::AllTabTypes()`. A `using paneltest::TabType;` inside the anonymous namespace lets `FaultsOf` and the loops keep their current spelling, so their bodies stay untouched. I considered keeping a local `AllTypes()` that only forwards to the shared one, but that would keep an extra name around for nothing. It's clearer to call the shared function by its own name at all three sites.

The shared version must keep the same shape, with the builder pointer as `type` and the index as `tab`. It must also keep the same behaviour: skip id 0 and walk tabs and types in catalogue order. Order matters because the first test passes every face's rows name to proposelabels as one command and then checks each face's output grouped by type. The face set seen by the command and by the checks must match, and the `SCOPED_TRACE` names should stay the same. After the switch, the two catalogue includes can go, provided nothing else in the file uses them, which I still need to check. `BuildModule.h` stays because the file still uses `CBuildModule` members such as `GetShortName`.

No new test is needed for this file. The existing three loops should pass unchanged, and they cover the same faces as before. A related change in the face rules makes the "numbered in N forms or fonts" fault list the first label of each style as tiny or normal. It changes only fault text, so this test is unaffected.